Two ISAM file tests, SharedOpensSeeEachOthersChanges and AChangeAProcessDiedInIsTakenBackByAnyOpen, report a plain pass when run without root. Yet their checks of another user's journal or reading cannot run then. A non-root run should say plainly that this part went unchecked, so nobody takes partial coverage for full coverage.

Both tests run their checks and then end. In SharedOpensSeeEachOthersChanges, everything up to and including the summary check and the final open_and_close(IX_MODE_UPDATE) is done either way. In AChangeAProcessDiedInIsTakenBackByAnyOpen, the end is that the dead journal is gone after an update open. The parts that concern a journal owned by another user, or another user's reading, can only be set up as root. The fixture probably already has a `root` flag that the other test code uses to decide this, but that still needs a look. Without root the test quietly passes, and the report gives no sign that something was left out.

I'll add a GTEST_SKIP at the very end of each test when `!root`. The skip message says what was checked and what needs root. Putting it at the end rather than the start keeps all the checks that don't need root running, and any failures in them still count. gtest records a test as failed if a failure comes before the skip, so real problems are not hidden. A non-root run will then show these two tests as skipped, with the reason given.